The reported "in game" status flickers off when a player stands still, because an idle player sends few packets and the status drops after a short gap. The shown status should stay on through normal idle pauses. Uploads should still demand genuinely fresh traffic.

Today a single 10-second window, kInGameWindow, decides everything. inGameLocked sets the snapshot's InGame, MarkPacketFrom uses it to decide whether a packet is worth a notification, and it also gates uploads. A player who stands still goes quiet for more than ten seconds, so InGame turns false and then true again on the next packet, and that packet fires a notify. I don't want to simply widen kInGameWindow, because uploads really do need recent traffic. So I'm splitting the concept. A separate 60-second window will drive what is displayed, and the existing check stays as it is for uploads.

I'll add a shownInGameLocked that mirrors inGameLocked, with the same lastPacket_ presence check and strict less-than comparison, but using the longer window. snapshotLocked will use it for InGame. MarkPacketFrom has to use it too: otherwise a packet arriving 30 seconds after the last one would notify even though the displayed state did not change. Call sites that mean "fresh for upload" probably still need a look to confirm they keep inGameLocked. Tests should pin three things. At 59 seconds InGame stays true and no notify fires. At exactly 60 seconds InGame becomes false. The upload check still expires at 10 seconds.